The nearest-system hit test exists twice: nav::NearestSystem and the hover index's bare scan each carry their own copy of the same squared-distance loop. The two must agree exactly on ties and the cutoff, and any future fix could land in one copy and not the other. Keep one implementation.

Today NearestSystem walks the packed xs/ys of ScreenPositions itself. It compares squared distances against within² with a tiny relative slack of 1e-12, takes the square root only for a candidate that passes, and replaces the best only on a strictly smaller distance. So the lowest index wins a tie, and index 0 comes back when nothing is nearer than `within`. HoverIndex::Scan appears to run the same loop over spans, and its doc comment promises it compares distances "exactly as nav::NearestSystem does". That promise only holds while someone keeps two copies in step.

I'll make NearestSystem a one-line forward to HoverIndex::Scan and build the two spans from positions.xs(), positions.ys() and positions.size(). I keep the nav entry point rather than changing its callers. The explanatory comment about squared distances moves into Scan, and Scan's header comment now states that NearestSystem is that scan. Tests should check that the lowest index wins a tie, that 0 comes back for empty positions or when nothing is in range, and what happens at a distance of exactly `within`.